A few lines in the mail tests and their helpers do not match the project's formatting style. Two EXPECT_EQ checks on the POP3 command sequence run past the column limit. A trailing comment in MailboxFeatures is not aligned with the one below it. This noise shows up whenever the formatter runs over these files. The wanted outcome is the same tests, laid out the way the formatter would lay them out, with no change in behaviour.

In the mail tests, APlainCheckRaisesTheSignalsButListsNothing and ConfirmingTheFormChecksWhatItChangedAndStartsThePeriodicCheck each compare box.Commands() against the sequence CAPA, USER user, PASS pw, STAT, UIDL, QUIT. Both comparisons sit on one line that runs past the column limit. I will break each after the first argument and put the vector literal on its own continuation line, aligned under the first argument. That is the same shape the formatter uses elsewhere. The expected commands stay exactly as they are, so both tests still pin down the same protocol exchange. I considered pulling the shared sequence into a helper. I won't, because that would be a refactor mixed into a layout-only fix, and the two tests could reasonably diverge later.

The same pass touches two more places. In MailboxFeatures, the comment after uidl gets padded so it lines up with the one after pipelining. In UniqueIdTest, the ListedIds comparison gets rewrapped. Nothing here alters semantics, so no new test is needed. The existing tests should simply pass unchanged, and running the formatter in check mode should afterwards report nothing for these files.